When a spreadsheet row is imported back onto a channel and gives the same receive and transmit frequencies the channel already holds, those frequencies are currently re-entered as if typed fresh. That can make the channel switch to a different tuning step. For example, 162.4875 MHz fits both the 2.5 kHz and the 6.25 kHz step. An unchanged row should leave the channel's frequencies, and the step they sit on, exactly as they are.

Right now the frequency part of `RowImport` gets the rx and tx text through `editText`. It returns early only if either text is unusable. It then always runs the frequency edits, through `check` with `ValidateTxFrequency` and the matching receive-side validation, which end in `ApplyFrequencyEdit`. The page treats that as fresh typing and picks a step for the value. A frequency that lies on more than one step grid can therefore come back on a different step than the channel had, even though the row never changed. I want to skip the edits when the written values match what is stored. I don't want to special-case step choice inside the edit path.

The comparison reads each text with `text_values::ParseNumber` and compares whole hertz through `WholeHz`. That way "162.4875" and "162.48750" count as equal. An empty text counts as 0, which does not match even a stored 0 transmit frequency. Text that is not a number counts as a mismatch, so it still reaches validation and gets refused. A zero given value never counts as holding, because `WholeHz(given)` must be truthy. An empty channel always goes through the normal edit path. The check runs after `editText`, so rows `editText` rejects keep that handling. Tests should cover these cases. A row with the channel's own values must keep its step. A row with a changed value must still be applied. An empty channel must still be written. A non-numeric cell must still be refused.